When a preview runs its own scripts and one of them loops forever, the whole window freezes. The engine runs every frame on the page's thread, so nothing in the page can stop the script, and the user is stuck. The host should notice that a page running preview scripts has stopped responding for a few seconds and recover it by restarting and reloading the page. After the reload, the interface should be able to learn that this happened so it can tell the user.

Right now the GTK platform can run a script in the page through evaluateInPage, but it fires and forgets, and it has no sense of whether the page is still alive. An endless loop in a previewed script holds the web process's main thread, so any in-page watchdog would be blocked too. Detection has to live in the host. My plan is a one-second GLib timer, stored in watchTimer_, that sends a trivial "0" evaluation with a completion callback. pingSentAt_ holds when the unanswered ping went out, and 0 means none is outstanding. Each tick either sends a new ping or, once 5 seconds pass without an answer, terminates the web process, reloads, sets pageRestarted_, and removes itself. onPingAnswered clears pingSentAt_, and it has to unref any returned JSCValue.

The interface is in charge of the watch: it turns it on only while a preview runs scripts and turns it off afterwards. So the Platform interface gains watchPageResponse(label, watching) and takePageRestarted(), which reads the flag and resets it through std::exchange so the restart is reported only once. The timer must not be added twice, and turning it off only calls g_source_remove if a timer is active. The host commands watch_page_scripts and page_restarted expose these, and FakePlatform records the calls. A test should pin down that the watch uses the calling window's label, that an empty label fails without calling the platform, and that page_restarted returns true only once.